If the reply to CheckForOutgoing is lost in transport, it may have carried a fax that the server now counts as handed out. The server offers that fax again only after a new registration. Today the client never re-registers in this case, so the fax is stuck. The client should recover it.

Today TFaxClientRoad::CheckForOutgoing calls FServices.FaxClientSvc->CheckForOutgoing() directly. A transport error simply propagates, and the road forgets what happened. A reply that is cut off partway may still have handed a fax out on the server side. By the comment I am adding to the options, the server offers such a fax again only after a new registration. So the road has to tell whoever owns registration. That is the controller, not the road, which is why I use a hook instead of having the road re-register itself. I am adding a std::function<void()> OnOfferLost to TFaxClientRoadOptions, which needs <functional>. The road calls it only on EROTransportError and then rethrows, so the existing error handling is unchanged. An empty hook must be tolerated. The header comment's docs reference also moves to docs/faxlegs.md.

The test rig sets the hook to raise needToRegister. The test server gets a "cut OPERATION" command to cut off the next reply midway. A test should cut the CheckForOutgoing reply, then confirm the client re-registers and the fax is offered again and sent exactly once.